Loading a saved script or profile leaves the step pages out of step with the job that was just read. Step 1's thumbnail list keeps showing the previous photos and step 3 is not brought up to date. Ticking step 2's boxes during the refresh can start previews nobody asked for. A refused load can leave the pages in a different state from the untouched job. "New" can also keep edits still pending in the pages. Every page should show exactly the current job after a load, a failed load, an undo or "New", because users act on what the pages show.

Today `LoadProfile` and `LoadScript` build a `CScripts` reader and call `Load()`. On failure they only call `ReportLoadFailure`. After a load, `RefreshPanels` refreshes just `m_panel2` and then unsignals all three panels so the title ends without a change marker. Step 1's thumbnails, which `m_panel1` built from `m_listImages`, are never rebuilt, and `m_panel3` is never refreshed. Likewise `on_actionNew_triggered` resets the `CUserProfile` fields but leaves whatever the pages still hold as unsaved edits.

I want one routine that rebuilds step 1 from the model. It clears the image list, adds a thumb item for each record in `m_listImages->images`, and refreshes the panel. `RefreshPanels` will call it and will refresh `m_panel3` as well. The undo path should probably use it too. Step 2's refresh sets check boxes, and each one would normally schedule a preview, so I'll raise the panel's `rebuilding` flag around that refresh only.

Before the reader runs, I clear the views the load will replace. A script replaces both the photos and the filters; a profile only the filter list, probably. That way nothing in the pages still points at old records while the model changes underneath them. If the reader refuses the file, the model is unchanged but the views are now empty, so a failure path has to rebuild step 1 and step 2 from that model before the report. Leaving the old views in place and rebuilding only on success would leave the pages pointing at old records while the model changes underneath them. The failure path suspends state saving on `m_statesList` so the restore leaves no undo snapshot. For "New", I discard each page's pending user changes before the profile fields are reset, so a page can't write its stale edits back over the fresh profile.

Tests should pin down several things. Loading a script with different photos replaces step 1's list and refreshes step 3. A refused load keeps the photo and filter lists as they were and adds no undo state. A load's refresh starts no step 2 preview, and the title ends unmarked. "New" throws away edits pending in the pages.